Documents can be saved only in the .tvro form, which stores text in code page 936. Any character that code page cannot hold makes the editor warn, and then either drop it or not save. Users writing mixed-script text need a second document type that keeps every character exactly. The editor should be able to create, save, lock, re-key and "Save As" documents in either type, including switching a document to the other type. Saving must still happen off the UI thread, and exported plain text must behave as before.

Today the write job takes a KeyHolder and has a single document path. Encode() always turns the snapshot into a DocumentBuffer in code page 936 and collects the characters it cannot hold, so the job can stop with outcome Lossy. Write() then seals that buffer with the key's bytes, wipes the key, and writes the whole file. The file's format is implied by WriteContent::Document alone, so nothing can express a document of another kind. The key is what must carry the format, because the format is a property of the document and decides how the key is used. That is why I replace KeyHolder with a SessionKey that reports format() and hands out either the .tvro key or the strong one.

For a strong document, Encode() should not go through the code page at all. Every character is kept, so the only work is turning the editor's paragraph and line separators into '\n', and such a job can never end up Lossy. Write() then branches to a WriteStrong() helper. It feeds the snapshot to a StrongWriter, which seals records and passes each one to a callback that writes it to the QSaveFile. It finishes the stream and wipes the snapshot. I could have reused DocumentBuffer and sealed one whole buffer, as the .tvro path does. But that buffer is built around code page 936, and streaming avoids holding a second full copy of the text.

The edge case that needs care is a failing write partway through the stream. Once one write fails, the callback attempts no further writes, and WriteStrong() reports failure. The job should then not commit the writer, so the existing file is probably left as it was; I still need to check that against the shared Write() tail. In both document branches the key is dropped by assigning a default SessionKey, in place of the old Wipe(). Exported plain text ignores the key's format entirely.

Outside this job, DocumentSession has to take and hold a SessionKey. SaveAs gains an optional new key, possibly of the other format, which is installed only once the file is written. The main window asks for a key according to the format and remembers which type New offers first.

Tests should pin down four things:
- A strong document containing characters outside code page 936 never reports Lossy.
- Separators come out as '\n'.
- A failing device write leaves the target file untouched.
- A .tvro save and a plain-text export produce the same bytes as before.